The save-settings test that checks a failed or refused write still uses the real filesystem. It includes <filesystem> and sets owner-read permissions directly on a real file, even though the form already supplies an in-memory file layer. That makes it platform-dependent and slower, and it checks the "no temporary file" rule by hunting for suffixed names in the listing. The test should run entirely on the test's own fake disk. It should still prove that the old file stays intact and that nothing else changes after an interrupted write or a read-only target.

At the moment the test writes "mode = 3\r\n" to configs/keep.ini and calls FailWritesAfter(100) before SaveSettings. It then checks the contents, clears the failure with FailWritesAfter(-1), and takes a Listing. It confirms that keep.ini is in that listing and that nothing named keep.ini-dot-something exists. Last, it uses std::filesystem::permissions to make the file owner_read and saves again. That permissions call only works against a real directory, so this is the one place the file still needs <filesystem>. Sibling tests are moving to a fake disk with SetReadOnly-style helpers and an Inject call that takes a fault description with fields like afterBytes or lasting. I want this test on the same footing.

I plan to take the listing before any fault, right after writing keep.ini. Then one comparison at the end covers both saves: no temporary file, no stray file and no other change. That replaces the fragile search for a "keep.ini." prefix. I'll use Inject({.afterBytes = 100}) for the broken write. It has no lasting flag, so I take it to be a one-shot fault and see no need to reset it, though I should confirm that. I'll use t.disk().SetReadOnly for the refused write and drop the <filesystem> include. The test should pin three things: the content is unchanged after each attempt, the read-only case is refused rather than replaced, and the listing is identical to the one taken before the faults.